The product, composition and digital-menu windows have been ported to the foundation module. They still cannot be opened, because nothing registers them with the window registry. Product launches, kit editing and viewing, composition adjustment, and the menu group, menu, menu settings and QR code screens need to open as modal windows from the rest of the application, the same way the other foundation forms already do.

Right now RegistraJanelasFoundation registers a fixed set of modal forms: customer, search, company, supplier, payment, types and network setup, among others. Each is registered under its class name through RegistraModal. The new forms for products (TFormLcPro), kits (TFormKit, TFormVerKits), composition adjustment (TFormAjuCom) and the digital menu (TFormCardGrupo, TFormCardapio, TFormCardConfig, TFormCardQrCode) exist but are never registered. Any lookup of their names through Janelas would therefore find nothing.

None of them appear to need preparation before showing, unlike TFormListMesa in the closing module, which calls Prepara. So I register them with plain RegistraModal rather than a custom lambda. I group them under a comment so the block is easy to find. I also keep the includes alphabetical, as the file already does. The registration name has to match the class name exactly, because callers probably look windows up by that string. That includes the menu modules and the main window, which still need a look to confirm they use these names. The closing module is gaining TFormFracao in the same way. A test should open each new name through the registry and check that it resolves to a window rather than failing as unknown.